Decoding a long raw SysEx input with kq7-tool decode keeps the whole input in memory, and with it everything the decoder builds, before any line is written. A large input, such as 16 MiB of F0 bytes that makes one "without F7" line per byte, therefore costs far more memory than it should. Raw input should be decoded and written as it is read, so memory stays bounded. We also want a benchmark that shows the tool's time and peak resident memory on that worst case, so any regression is visible.

Today readMessageSource reads standard input or the file whole into a vector, capped at kMessageFileLimit, then hands it to fromBytes. Every message exists before decode writes its first line. Input made only of F0 bytes is the worst case: each byte starts a message that never ends, so 16 MiB gives 16 Mi messages and 16 Mi lines. I am making raw input flow in 64 KiB pieces through a byte callback, with files read through files::readFilePieces. Text, and the leading blanks before the first byte, are still kept and parsed as before. This benchmark is meant to show what that buys on the tool's real path.

I call kq7::cli::run with "decode" and a temporary file. The file is named with getpid, so parallel runs don't collide, and it is removed at the end. For output I use a small counting streambuf instead of an ostringstream. An ostringstream would hold all the output lines, and that memory would swamp the peak-RSS figure I want. The counter overrides both xsputn and overflow, so single characters count too. The benchmark reports output_MiB, divided by the iteration count, and peak_rss_MiB from getrusage. I divide ru_maxrss by 1024 on the assumption that it is in KiB, as on Linux; that is probably different on other platforms. Since ru_maxrss is a peak for the whole process, other benchmarks in the same run can inflate it. The comment therefore says to run this one alone with --benchmark_filter=DecodeTool. Iterations(1) keeps a single heavy pass.

Including cli/commands.h means the benchmark target must link the CLI library; the build files still need a look for that. The benchmark only reports and asserts nothing. The behaviour itself is pinned by the new tool test, which checks that lines are already out while standard input is still being read. It is also pinned by the files test, which checks that readFilePieces hands over the file in order, never in pieces longer than asked, and stops when told.